A cover letter can currently be printed for a file that never passed the hash check. This happens when a failed check leaves an earlier hash in the field, when another file is typed in afterwards, or when the checked file is edited. The cover letter should be allowed only for the exact file that passed, unchanged since. Otherwise it should be refused with the usual "Generate Hash" message before the account dialog opens.

Today `generateHash` writes `fields.hashValue` only when the check outcome is `Outcome::Written`. A failed check therefore leaves the previous hash in place. `printCoverLetter` only refuses on the hash when it is empty, so that stale hash is enough to print a letter. It also doesn't compare the shown hash against the file at `sourcePath`, so a different or edited file slips through. I'll make a failed check clear the field, so the existing empty-hash refusal covers it. I'll also move the `debit::SourceHash` computation in `printCoverLetter` ahead of the account dialog and refuse when it differs from the shown hash. If the file is unreadable, that hash is empty and I let it fall through, because reading the file later reports the problem.

Tests that planted arbitrary hashes such as "SHOWN" now need the real SHA-1 of the file. Tests that expected a failed run to keep "EARLIER" should expect an empty field instead, though the error report still shows the earlier hash. I'll add a test that rewrites the file after its hash is set and checks that the letter is refused before the dialog opens.